The Windows platform source has drifted from the project's formatting style. A few lines run past the column limit, among them the call that fetches the module file name in ExecutableFolder and the RenameReplacing signature. Others are wrapped where they would fit on one line, or are broken at places the formatter would not choose. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. This file, and the matching RenameReplacing signature in the POSIX sibling, should read exactly as the formatter writes them. Behaviour must not change at all.

While working on the surrounding port and file-writing code, I notice the Windows platform file is not what the formatter would produce. In ExecutableFolder, the `const DWORD n = GetModuleFileNameW(...)` statement sits on one line that is too long. The RenameReplacing declaration, with both `const std::filesystem::path&` parameters on one line, also runs past the limit. The opposite happens in ProcessRunning: `HANDLE process = OpenProcess(...)` is split after the `=` although the whole statement fits on one line. The two CreateFileW calls, in OpenFile and in DiagnosePort, are wrapped at different argument boundaries than the formatter picks.

Nothing here is a bug. The cost is churn: any formatting pass over this file rewraps these statements, and that mixes with real edits and makes them harder to review. I am already touching the Windows serial transport and the report printer, which now calls platform::RenameReplacing, so this is a good time to bring the file in line.

I want the formatter's exact output, not my own taste. For the long assignments it breaks after the `=` and indents the call. OpenProcess becomes a single line. In OpenFile, the CreateFileW call moves onto a line after `HANDLE handle =`, packs arguments up to the limit, and continues beneath the opening parenthesis. In DiagnosePort, it packs as many arguments as fit after the open parenthesis, including OPEN_EXISTING, before wrapping. RenameReplacing gets its second parameter aligned under the first. The POSIX sibling declares the same RenameReplacing signature with the same overlong line, so it needs the identical wrap to keep the two platform files in step. I am not touching any tokens: no argument, flag, condition or return value changes, and the tokens that reach the compiler stay the same.

The main risk in a hand reformat is changing something by accident. Examples would be dropping a flag from the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` share mask or reordering CreateFileW arguments while rewrapping. I will check each reflowed call against its previous argument list. Even better, I will let the formatter do the rewrapping and only review the result. Comments, such as the one after CloseHandle in DiagnosePort, must stay attached to their statements.

For verification, I build on both Windows and POSIX. I then run the formatter over this file and the POSIX sibling and confirm it reports nothing left to change, which is the property worth keeping. Existing tests for opening files, replacing renames and port diagnosis should pass unchanged, since behaviour is meant to be identical. No new behavioural test is needed for this part of the work.